Destroying a copy stream closes its SQLite connection on whatever thread destroys it. Closing frees the worker's temporary database, spill and sort files, which can be tens of megabytes at ten million records. The user-interface thread or a background piece therefore stalls on work that belongs to the worker. The connection should be closed by the worker once it is done, with nothing racing against a concurrent stop.

At present the destructor calls stop(), removes the copy from the database, then resets source_ and calls sqlite3_close_v2 on conn_. Closing the connection also drops its temporary database and spill files, so a piece that destroys the stream pays for all of that, and so does the thread that joins the worker. I want the worker's run() to close the connection itself once the spill has been handed over and pending_ is cleared. That point comes before it sets outcome_ and finished_, and nothing runs on the connection after it. The error message is already kept by failed(). The destructor still closes the connection for a worker that never ran.

Once the close happens in the worker, stop() may call sqlite3_interrupt on a conn_ that is being closed. So the close and the interrupt share a new mutex, and the close sets conn_ to null. That makes a second close harmless, and it makes stop() skip the interrupt after the close. The close helper has to reset every statement first, spillOne_ and spillMany_ as well as source_, so none is left open against the connection. A test should stop a stream at the same moment its worker finishes, and check that a never-started stream is still closed on destruction.